The program test waits for the window to show, for it to reach 1366×768, and for the process to exit after a close request. Each wait has its own fixed limit of 60, 15 and 30 seconds. On a slow or busy machine these limits can run out and fail the test even though nothing is broken. The test should use the same single patience setting as the rest of the test helpers, so one setting can make every wait longer when needed.

In this test file, poll_until takes a condition and a std::chrono::seconds timeout. It checks the condition every 20 milliseconds until it holds or the deadline passes. Each caller picks its own number: 60 seconds to find a window titled "ruvo" (or see the child exit early), 15 seconds for the attributes to reach 1366 by 768, and 30 seconds for waitpid to collect the child after request_close. None of these numbers is tied to anything in particular.

The shared test support now has patience(). It reads RUVO_TEST_PATIENCE_SECONDS, accepts only a positive whole number of seconds, and otherwise uses 90. Session::wait_until and wait_for_js already take their deadline from it. I will drop the timeout parameter from poll_until and base the deadline on patience(), so every wait here follows the same knob. I could keep the parameter and pass patience() at each call, but then the callers stay cluttered and the next person is tempted to hard-code a number again. Probably patience() needs to be declared in a header this file already includes, which still needs a look.

Every wait now gets the same limit, including the size wait, which used to be the shortest. That is fine, because each one returns as soon as its condition holds, so a longer limit only costs time when something is actually stuck. The shutdown path stays the same: if the child does not end in time it is killed with SIGKILL and reaped. What the test pins down is unchanged: the window appears, it reaches 1366×768, and the process exits once it is closed.